The LAN configuration header mixes older naming styles. It has snake_case typedefs with a _t suffix and ALL_CAPS enum constants, next to kCamelCase constants elsewhere in the same code. The LAN parameter block, alert destination, size limits and SetLanConfs flags should follow the project's kCamelCase and CamelCase conventions. Behaviour must not change.

Today the header declares lan_param_block_t, lan_alert_dest_t, LAN_MAX_ALERT_DESTS, MAX_CHANNELS and the LAN_SET_* flag enum. Meanwhile the implementation already uses names like kLanIp and kBlockFields. I am renaming these to CamelCase types and kCamelCase constants. The values, layouts and static_asserts stay exactly as they are (35 and 13 bytes, with the same offsets), so nothing on the wire moves. I am leaving lan_config_t and channel_info_t alone for now to keep the scope narrow. While touching ReadLanConfig, I am making the selector loop counter a uint32_t to match numDests and casting it to BYTE at the GetLanConf call, which avoids a mixed-width comparison.

Every user of the old names has to follow: g_channels and g_lanconfs declarations and definitions, offsetof tables, the SetLanConfs writes table, and tests. Other files probably reference these names too and need a search. The channel tests only need their flag arguments renamed. They keep pinning that a MAC+mask+alerts call writes the expected requests, and that an invalid ipSource of 5 returns -1 with no requests sent.